The random-program fuzz test only exercises an older set of callable elements. Newer script commands, such as the raw-memory operations, RC4 string encryption, image freeing and the font address and shadow settings, are never fuzzed. Values near the 64-bit minimum are never fed in either. These commands should be covered so that crashes or hangs on odd inputs surface in tests.

Today the TokenFuzz test builds its element pool from the kCallable names plus a few literal names: x, y, lbl, *, pic*, 0x10, 1.5, -2 and the empty string. It then runs seeded random programs, each capped at 5000 tokens. Nothing in kCallable reaches the memory commands. Nothing reaches var_fontaddress, which now hands scripts a pointer into a font's data. That font data is probably registered with storage's script-memory tracking through script_memory_owner_type and removed again in font_cleanup and font_set_data. The raw-memory paths are where stale or out-of-range addresses would hurt most, so they belong in the fuzz pool. I am adding memfree, memgetlong, memsetlong, memset, memmove, memgetstring, memgetbytes, memaddadr, strcryptrc4, imagefree, var_fontaddress, var_fontshadowx and fontshadow.

I also add the literal "-0x8000000000000000", which is the most negative 64-bit value. Negating it, taking its absolute value, or adding it to an address are the classic overflow cases, and memaddadr and the size arguments are likely spots for that. I keep the seed the same, so runs stay reproducible. The pool still grows, though, so the generated programs change. The test should keep pinning down only that every program ends cleanly within its budget and leaves no leaked or dangling memory registrations.